A shared test helper header defines a printer for ProgramEntry, so every test that includes the header inherits it, along with an extra standard header include. Only one test suite needs readable failure output for entries. That printing belongs with that suite, so the shared header stays lean.

Right now the helper header holds MakeEntry and the publisher database helper. It also holds an inline PrintTo(const ProgramEntry&, std::ostream*) that gtest picks up to format entries in failed comparisons, and it pulls in <ostream> just for that. Every translation unit that includes the header gets the printer and the stream header, even if it never compares entries. That puts gtest-specific formatting into a general helper.

I'm moving the printer into the test file that compares entries, as a static function at file scope. That keeps it outside the anonymous namespace, so argument-dependent lookup probably still finds it the way gtest needs. <ostream> goes along with it, and the header keeps <windows.h>, <string> and base/Handles.h. The printer's output format stays the same: company, url, rating, file, description, submitted. I still need to check that no other test relies on the header's PrintTo. If one does, it should still compile, but its failure messages would show raw bytes instead of the readable form. A deliberately failing comparison in the suite should show the readable form.